This source file does not follow the project's current formatting style. Lambdas passed as call arguments keep their opening brace on the capture-list line, and one long argument list breaks at an odd place. The file should match the style the rest of the code base is being brought to, so formatter checks pass and later diffs show only real changes.

In `CheckPersonalRestorePoint`, the loop over `doomed` posts a job with `m_Server.PostJob`. The lambda opens its brace on the same line as `[this, id]`. In the record-based overload, the nested call wraps so that `kOffDisableBoot` and `kOffUnrestoreSystemImage` share one continuation line while `list, changed` sit alone on the next. The intended style puts a lambda passed as an argument on its own line, with the brace below the capture list. It also fills argument lists differently. Other sources and the tests are being reformatted the same way, so I run the formatter over the file rather than hand-editing it. That way the result matches what the tool produces everywhere else.

Behaviour must not change. The posted job still takes `m_Lock` with a `unique_lock` and calls `DelLun_(id, true, true, nullptr, nullptr)`. The reflowed call keeps its argument order, including the `!= 0` test, and the `return 0` on failure stays as it is. No new test is needed. The file must build, the existing manager tests must still pass, and a formatter check on the file should report nothing left to change.